A look list entry only exposes its effective parts, which substitute its overrides, including the none-standing no-list and no-text overrides. Editors need the base look's client part, non-client list and text descriptor regardless of overrides, for example to show what an override replaces.

Today LLookDescriptor gives GetEffectiveClientPart, GetEffectiveNonClientList and GetEffectiveTextDescriptor. Each returns the override where one is set, otherwise the base look's part. The no-list and no-text overrides come back as null. Once an entry is overridden, a caller has no way to reach the base look's parts through the entry. I am adding one const accessor that fills three out references straight from m_baseLook's GetClientPart, GetNonClientList and GetTextDescriptor. I prefer this to three more getters because the parts are usually wanted together. I also prefer it to exposing m_baseLook, since that would tie callers to the base descriptor type. An entry always has a base look, per the header comment, so no null check on m_baseLook seems needed. Create is probably where that holds.

The header needs the declaration and a comment saying overrides are ignored. The existing override test should call the accessor on an entry whose client part, list and text are all overridden, including the none-standing list and text. It should then check that the three outputs equal the original client_, list_ and text_, not the overrides and not null.